Saving a backup is unreliable and says too little. When it fails, the user sees only "Не удалось сохранить резервную копию." with no cause: a folder chosen as the target, a full disk, a file the program itself uses. The copy runs on the window's thread, so a large database freezes the window and cannot be stopped. If the database keeps a WAL journal, the single copied file can miss recent writes. Choosing a symbolic link should write to the file it points to and leave the link in place. Restore failures should also explain themselves.

Right now `backup` refuses only when the target is the live file itself. It takes `BEGIN IMMEDIATE` on the program's own connection and streams the file through `QSaveFile` with `copyInto`. It commits with `AtomicFileWriter::commit` and then runs a full integrity check. It returns a bare bool. The caller therefore cannot say why a backup failed, and everything happens on the thread that owns the window. Nothing checks the journal mode. In WAL mode, committed data can still sit in the `-wal` file, so a copy of the main file alone would be an incomplete backup that still looks valid.

I'll split backup into two steps. The first is a quick preparation on the window thread, which may touch the program's connection. It refuses protected files through `ProtectedFiles::refusalText` and refuses a directory with its own message. It also requires an open database. If the journal mode is not DELETE, it switches to `journal_mode=DELETE`, which folds the WAL into the main file. If that switch fails, it tells the user to close other programs. The second step is the long write, meant for a worker thread with a `LongTask`. Because the program's connection belongs to the window's thread, the write opens its own uniquely named connection, takes the write lock there and checks the mode again. It also refuses if a non-empty `-wal` file is still present, in case another process switched the mode back. Only after that does it copy, with `FileCopy`, into a unique temporary file beside the target. The old `backup` stays as a wrapper that runs both steps, so existing callers and tests keep working.

After the copy and before the rename, I want the result to be checkable. The file size must match the size recorded under the lock. Header bytes 18 and 19 must both be 1, which marks a rollback-journal file. `DatabaseIntegrity::isWhole` must run at full depth. Damage still does not stop the backup, because the copy may be the best there is; it only sets `damaged`. Cancellation is checked after the copy and again after the integrity check. A stopped backup returns false with no reason, and the temporary file goes away with the `FileCopy`, so an older backup of the same name stays untouched. The new file takes the old target's permissions if one exists, otherwise the live database's. The target path first goes through a bounded symlink walk, so the real file is replaced and the link survives. Full-disk failures get a hint appended when `FileCopy` reports no room.

I'll break restore up the same way: `checkRestoreSource`, a `RestoreCopy` that prepares the checked copy, and `swapIn`, which closes the connection only for the rename. The old inline temporary file, schema patching, view preparation and dated keep-copy logic move into `RestoreCopy`. That lets the window probably run preparation under a progress dialog as well. The refusal cases gain messages: a program file given as the source, a read-only database, and a failed reopen. A successful restore clears the known-damaged flag. `removeStaleRestoreFiles` has to take its name pattern from `RestoreCopy` so the two stay in step.

On the caller side, the main window needs to call the preparation step, then run the write inside `TaskProgressDialog::run`. It should show the reason under the generic line, and stay silent for a cancel that has no reason. The restore path in the window probably needs the same treatment, and I still need to look at it.

For tests, I want to pin down several things. Backing up through a symlink must keep the link as a link. A folder target must produce the folder message. Damaged backups must be refused as damaged and not as foreign files, including when the structure check reads the broken page. The progress dialog must show its stages, and cancelling mid-copy must leave no file behind. The write lock must still be released after a backup.